The logic that writes data to a path and reports the result lives in two copies, one in the text write op and one in the binary-payload handler. They can drift apart. I want one shared write path so that text and binary writes always behave the same way.

Right now `writeOp` first checks for a read-only filesystem and answers 403. After that it copies `base.reply.Path` and calls `callFs(true, ...)` with a callback that sets an error on failure and then calls `done`. `onBinaryPayload` rejects a non-binary message with 400, then repeats that same `callFs` block almost line for line. Any later change to how a write outcome is reported would have to be made twice. I'll move the shared tail into a private `writeContent(base, data, done)` method, declared in the class with a short comment, and have both callers use it.

I'm keeping the checks before it where they are. The read-only check stays in `writeOp`, and the binary-type check stays in `onBinaryPayload`. This is a pure refactor, so the existing write tests should keep passing unchanged. A useful test would confirm that a failed filesystem write gives the same error reply through both the text path and the binary path.